Windows built on the form layer behave differently from their stored designs in three ways. Labels and images can end up painted above other controls, when they belong on the window surface beneath everything. A modeless window opens with no control holding the focus, when it should start on the first control in the stored tab order that can take focus. And each window builds its stored menus by hand. Menus should be declared from their stored entries and looked up by name.

Right now placeWidget only reparents a child into client_ and sets its geometry. The stacking order therefore follows creation order, so a QLabel created after a button or frame sits on top of it. In the stored design, labels and images are drawn on the form's own surface. My fix is to call lower() on any child that qobject_cast identifies as a QLabel. Doing it at placement time is enough, because every control goes through placeWidget. I'm relying on images being QLabels as well; that needs a check in the image control code.

setTabOrder currently chains the widgets through Qt and then forgets the list. showModeless calls show, raise and activateWindow and never picks a focus widget. I'll keep the order in a tabOrder_ member, and add focusFirst, which walks it and focuses the first widget that is visible to the form, enabled and has Qt::TabFocus in its focus policy. The focus-policy test is what skips labels, and isVisibleTo skips hidden controls. I call it after show() so the visibility test means something. Whether the modal path should also call focusFirst still needs a look.

The main menu builds its File menu by hand, naming the QMenu, its menuAction and each action, and turning an entry with no handler into a separator. I'm moving that into Form::addMenu, which takes MenuEntry values, plus menuEntry(name), which finds an action by name on the menu bar, so handlers can be wired up separately. The main menu window then just declares its entries and connects its handlers. Tests should check that a label ends up below a sibling control, that the focus after showModeless skips a hidden or disabled first entry, and that the named actions and separators match the stored menu.